The simulator's JSON state dump has no way to tell a daily challenge game from any other game. It also does not say whether that game is a practice attempt. Tests of the new daily challenge mode need to read both from the output: the challenge's date, as the player sees it, and the practice flag.

Today write_game_flags emits the game's play fields: score, level, well size, reveal position, light colour and figures. Nothing records that a game is a daily challenge. The front's practice_game flag is not written either. The game-kind logic now separates practice from daily, and it depends on daily_game.day and front.practice_game. A test driving the sim with a daily date therefore cannot check the outcome through the JSON. I will add a "daily_date" member that holds date_text(daily_game.day) when the day is non-zero and an empty string otherwise. That way the key is always present and its text matches what the play screen shows. The practice flag is already a front field, so I will write it through the existing shown_fields helper and not hand-write it.

This file needs the calendar and daily challenge headers. The test should pin two things. A normal game gives an empty daily_date. A daily run gives that date's text, and practice_game tells a scored daily attempt from a practice one.